Several lines in the window-loader and log-in sources and tests run past the project's column limit or ignore the agreed layout. That makes them hard to read in side-by-side review and makes the formatter check fail. Bring them in line with the formatting rules without changing any behaviour.

In the WindowLoaderTest case TraceLinesFollowTheHubsWriter, the declaration of `failures` filters `secondWriter->logLines` for lines containing the UpdateForm "[91]" text on one very long line. Nothing about its logic is wrong. The line is simply longer than the limit the formatter enforces. The same problem shows up elsewhere. There are one-line `ShowFamilyWindow`, `ShowGroupWindow` and similar bodies in WindowLoader, a `Recordset` construction and a `for` range list in the LogInForm tests, and the member initialiser list in the LogInForm constructor, which the formatter packs two or more per line.

I let the formatter's output decide every layout rather than hand-wrapping, so a later run leaves the files unchanged. For this test that means breaking after the `=` and indenting the filter call onto its own line. The string literals have to stay byte-for-byte identical, because the assertions match on exact text. No new test is needed. The existing suites should still pass unchanged, which shows the change is purely cosmetic.